The formula evaluator pays for its annotation ("notes") support even when notes are off. Annotation bookkeeping sits inside the operator loop, the number scanner and the function-call path, so ordinary evaluation carries extra work and code it never uses. Function calls also keep two separate code paths that can drift apart. I want plain evaluation to stay lean while the notes output for broken numbers, function names, brackets and semicolons stays exactly the same.

Right now `OperatorLoop` saves `operatorAt` on every pass and checks `s.Notes` and `s.PendOp == ';'` after each `ParseTerm` only to call `NoteSemicolon`. That is the hottest loop in the evaluator. `ScanNumber` handles the broken-number case inline: it computes `WholeNumberValue` and then calls `NoteBrokenNumber` when notes are on. The fix is to take the semicolon note out of the loop entirely. Removing it there means semicolons must still be noted somewhere. That probably belongs where operators are scanned, and I still need to check that it happens. For numbers, I move the noting into a small `[[gnu::cold]] [[gnu::noinline]]` helper that computes the whole-number value and records it. `ScanNumber` then only branches on `s.Notes` and calls the helper or plain `WholeNumberValue` with the same `token.substr(0, breakAt - start)` prefix. Adding a cold attribute to the existing note function would still leave the value computation and the call inline, so a helper is cleaner.

In `CallFunction` I fold the early-return duplicate into one path. `opener` is taken from `s.Pos - 1` before parsing, and each note is guarded by `s.Notes`. Tests should check that results are identical with notes on and off. They should also check that the broken-number note still gets the same `start` and value, and that semicolon, function-name and bracket-end notes still appear at the same positions.